Fetching contacts fails with "… is geen adresboek" when the user gives the URL of the folder that holds their address books (such as ".../addressbooks/users/NAME/") rather than the address book itself. That folder URL is the one users usually have. In that case the first address book inside the folder should be used.

Today `fetchCards` lists `m_base` with a PROPFIND. If the entry whose trimmed path equals the base path is not marked `addressBook`, the fetch fails at once. Only an exact address-book URL gets the REPORT `addressbook-query` and fills `m_cards`. I will move that REPORT into its own `queryCards()` so it has two callers. When the URL is not a book, I send a second PROPFIND with Depth 1 and collect the child entries flagged `addressBook`, skipping the base itself. If there are none, the old error message still applies. Otherwise I sort the paths so the pick does not depend on server order, set `m_base` to the first, and add the trailing slash with `withSlash`.

I could reuse the first listing instead of sending a second request. That only works if it already holds the children, which depends on the Depth it is sent with, so a separate Depth 1 PROPFIND is clearer. The header comment needs to describe the new behaviour too.

Tests should pin down three cases: a direct book URL still works, a folder with several books picks the alphabetically first, and a folder with no books gives the error.

Separately, the timeout message rounds up now instead of clamping to at least 1 second.